The generated link icons (blog, TV/"Videos" and the others) come out at 120 × 90, but the link canvases that show them are 50 × 52, so the pictures get squashed or cropped and the caption text looks wrong. The About splash image is also generated at 400 × 300, which does not fit the space it is shown in. The generated artwork should match the sizes the UI actually uses and still look crisp.
</artwork>

Right now linkIcon paints into a fixed 120 × 90 image. It draws a rounded frame, places the symbol in a 60 × 52 rect starting at x 30, and puts the word in a 26-pixel band at y 60 with a 16-point font. The result is then saved as is. The canvases that display these icons are 50 × 52, so the aspect ratio is wrong as well as the size. If I paint straight at 50 × 52, the halo text and the thin strokes would be cramped and blurry at that scale. So I'll paint at exactly twice the target size, 100 × 104. Then I'll end the painter and return a smooth-scaled half-size copy. I have to call p.end() before scaling, because the painter is still active on img otherwise. IgnoreAspectRatio is fine because the 2:1 ratio is exact.

At the new size the layout needs to be recentred. The symbol rect moves to x 20 so its 60-pixel width sits centred in 100. It grows to 56 pixels tall, starting at y 8. The caption band moves to y 70 with height 28, and the font goes up to 17, so the word stays legible after halving. The frame is still computed from w and h, so it follows the new size automatically, while the corner radii stay fixed at 8. Every caller of linkIcon gets the new size, which is what I want, since they all feed the same kind of canvas.

Separately, the About picture is regenerated at 309 × 222 instead of 400 × 300. That probably matches its dialog slot, but it's worth confirming against the UI. A check should verify that every linkIcon output is 50 × 52, that AboutQRT7.jpg is 309 × 222, and that the caption text still fits inside the icon after scaling.